Uploads with SET sometimes store the wrong bytes while still answering 200 OK. The request reader only sees a Content-Length written exactly as "Content-Length: n". With no space, a tab, or trailing spaces the length may be missed or misread. Words, fractions, exponents or two numbers are read as some number. Two differing lengths are not caught. The file then ends up empty or truncated and the client is told it succeeded. Every length form should either store the body exactly or be refused with the old content left unchanged.

Right now ParseHeaderLine splits a header at the first ": " and keeps the value untrimmed. A line without that exact pair is skipped. So "Content-Length:5" and "Content-Length:\t5" are dropped, the request ends at the empty line with no body, and SET stores an empty file. TakeContentLength hands whatever it gets to Val and RoundToInt32. It refuses only overflow and negatives, so "abc", "0.4e1", "4.5" or "5 5" probably become some length that cuts the body or discards it. A second Content-Length just overwrites the first. "Content-Length : 5" has a name ending in a space, so it is not recognised and is kept as an ordinary header.

I will split at the first colon and trim spaces and tabs around the value, which is what HTTP allows. A name that ends in a blank gets refused with error 5 rather than trimmed. Another server along the way may read that line differently, so guessing is worse than refusing. For the length, I keep the existing Val and RoundToInt32 path for range checks. Before it, I accept only plain digits with an optional leading minus, so negatives still get error 5. Anything else gets a new type-mismatch error, 13. A lengthSeen_ flag, cleared in Reset, makes a later Content-Length that differs from the first a refusal with error 5. One that agrees is accepted. The header comment needs to say all of this.

The test should pin down each form end to end through SET. The accepted forms store "hello" exactly, no header stores an empty file, and each refused form returns the matching 400 text and leaves "kept". No stray files should appear.